The package's solvers are all explicit (euler, rk4, rk45, dop853) apart from the implicit midpoint rule, so stiff models are slow or fail to run well. Users want a stiff, adaptive Rosenbrock solver they can select by the name "rodas5p", reported and named like the other solvers.

The header's Method enum lists Euler, Rk4, Rk45, Midpoint and Dop853, with Dop853 marked as package-only, meaning parse_method does not accept it. A Rosenbrock method fits the same slot: it integrates whole runs with dense output like dop853, so I add Rodas5p next to Dop853. It is package-only too, accepted by parse_package_method, and method_name returns "rodas5p". I update the header comments so the lists of accepted and canonical names stay true. Rosenbrock schemes probably need their own Jacobian and stage buffers, and I still need to look at how those get sized.

Adding an enum value touches every switch on Method. step() must refuse rodas5p the way it refuses dop853. run_failure_text should treat it as adaptive. Work::size_for should give it the dense-output buffers. The lane dispatcher needs a run_rodas5p_group. Tests should check that parse_package_method("rodas5p") succeeds while parse_method rejects it, that method_name round-trips, that a single step() call fails with the whole-runs message, and that the unknown-solver error text lists rodas5p.